Each site layer (stations, GT wells, Piper sites, NWQMC sites and probably others) carries its own copy of the same selection plumbing: the radius search with its centre lookup and circle, keeping and handing back the picked feature, deselecting one site from the menu, and the select/deselect-by-ID commands. The copies have already drifted: wait cursors, limit warnings and when the pick is handed back differ from layer to layer. I want all site layers to behave the same way for these operations, with each layer supplying only what is specific to its data. Users should see no change in behaviour.

Today XStationItem::SelectWellswithinRadius does the whole radius search itself. radiusCentre uses the picked well's MapX/MapY when g_AppData->m_FeaturePicked is set and the well is ours, and otherwise falls back to RadiusSearch::eventWorldPoint. It then asks for the circle with RadiusSearch::askCircle. It filters wells by Displayed, not Selected, and RadiusSearch::mapPointWithin. It checks SelectionLimit and adds the wells one by one to the viewers, then calls showCircleOrRedraw. The GT well, Piper and NWQMC layers hold nearly the same code. The same goes for selectSiteCommand/deselectSiteCommand, which only set a member ID and call the menu handler, and for the deselect-one-site body.

I'm moving the search into canvas/SiteRadiusSelection and leaving each layer two hooks. pickedSitePosition reports the picked site's position and returns false when there isn't one, so the fallback to the event point moves into the shared code. selectFoundSites receives the candidates with SiteArea::Radius. XSiteItem already finds sites for the rectangle and outline through siteIDsWhere and selectFoundSites, so the radius case fits that path. Adding yet another per-layer virtual for the radius would not. In the station layer, selectFoundSites sends Radius to selectWellsInRadius. That function keeps the old limit check and the old "flag first, then addOneByOne" order, because a viewer reads the collection's selection when it is handed a well. When the limit is exceeded it now returns before adding anything. Whether the circle is still shown or the layer redrawn after the warning now depends on the shared runner, and I need to confirm that it still does what showCircleOrRedraw used to do. The shared filter also has to keep excluding hidden and already-selected sites. The GT well layer is already passing latitude and longitude in its SitePoint for this, and the station layer's siteIDsWhere probably needs the same coordinates.

The select/deselect commands become one siteCommands() that returns a pointer to the menu-ID member plus the two handlers. The base class can then set the ID and call the handler once for every layer. For deselecting, UnselectWell hands deselectOneSite a lambda that does only the layer-specific work: clear the flag, Redraw(false), deselectOneWell and refreshSettingTable. The shared part presumably covers m_Modified, the wait cursor and clearHighlight. Stations and GT wells pass PickBack::WhenNoneSelected, which keeps their old rule of calling FeaturePicked only when SelectedSiteCount() is zero. Piper and NWQMC pass PickBack::Always, as they did before.

Keeping the pick follows the same pattern. The station layer now stores keptPick() instead of a bare m_SelectedFeatureID string, and calls handBackPick instead of restoreKeptPick, both in SelectWell and in setGroupSelected. Piper had its own handBackPick, which restored the global ID and re-picked only when the site was its own. That version moves to the base class so the station layer gets the same rule: another layer's pick stays the application's pick but doesn't become this layer's.

Things to check: the third argument to SiteRadiusSelection::run, passed false here, has to match how this layer behaved before. The wait cursor is a related case. Piper now skips its own cursor in the Radius case because the search shows one with the circle, and the station radius path never set one. I also need to look for other callers of radiusCentre, restoreKeptPick, selectSiteCommand and deselectSiteCommand.

Tests should pin down the following. A radius search around a picked station selects only displayed, unselected wells inside the circle, in viewer order. Exceeding the limit selects nothing and shows the warning. Deselecting the last selected station re-picks the menu well, while deselecting one of several does not. Selecting a well from the menu keeps another layer's pick as the application pick without taking it over.